When enrolling a student, the typed class numbers (separated by colons) are read loosely. A typo such as "12x" or "1.5" still enrols the student in a class, and a number after a colon is cut to its first three characters. A mistyped answer should enrol the student in nothing, not in some class that was never meant.

Today ParseClassNumbers runs WholeValue over the whole answer for the first number. For each later colon it reads WholeValue of only three characters after the colon. WholeValue probably takes whatever number leads the text, so "12x" counts as 12. A piece like "1234" after a colon turns into 123, and junk between colons goes unnoticed. I will split the answer on colons myself and read each piece with ReadTypedWhole, which refuses anything that is not wholly a whole number. Other entry points such as AskRegistrationNumber and the global-dates form are moving to that same reader. I also range-check each value, 0 up to the int16 maximum, before the cast to int.

On any failure the function returns {0}. No class is numbered 0, so a typo anywhere enrols the student in nothing, and the caller's existing handling of 0 stays in force. An empty answer probably fails the read and gives {0}. Pieces past kMostTypedClasses are still not read. Tests should pin down "3:12" parsing correctly, "12x", "1.5", a too-large number and an empty piece such as "3::4" each giving {0}, and numbers longer than three digits after a colon no longer being cut short.